quorvel can already write a KML map and GPX waypoints next to its HTML pages, but there is no way to get the network table as CSV, the map as GeoJSON, or the page icons the pages and KML map refer to. The command line should accept `--csv[=FILE]`, `--geojson[=FILE]` and `--icons`. They should behave like `--kml` and `--gpx`: an optional file name given with `=`, and otherwise a default based on the output base. All three should be listed in `--help`, and the help should still fit a terminal.

Options are read from a table of long names in the parser. Each entry has an argument kind and a callback that fills `CommandLine.options`. `kml` and `gpx` are optional-argument entries that store a path, and an empty string means "use the default name". I am adding `csv` and `geojson` the same way, with `csvPath` and `geojsonPath` as `std::optional<std::string>` on `RunOptions`, so nothing means no file, empty means `BASE-networks.csv` or `BASE.geojson`, and anything else is the given name. `icons` takes no argument and sets a `writeIcons` bool. Reusing the table keeps error messages and getopt-style behaviour consistent without new parsing code. The usage text also needs lines for these options, wrapped onto continuation lines so the help stays narrow.

Most of the test for this file belongs in the parser tests. A new case table should check four things: nothing set when only `--kml` is given, empty paths for bare `--csv --geojson`, literal names kept as given, including a comma in `a,b.csv` and `-`, and `--icons` setting the flag. For errors, `--icons=all` must be rejected because the option takes no argument. `--csv out.csv` must report `out.csv` as an unexpected argument, since an optional argument binds only with `=`, as it does for `--kml`. The existing help test should also look for the three new option spellings.

The run side also changes. Icons are written only where no file of the same name exists, and a warning is printed for each one skipped because the file there is not the built-in icon. That logic is tested with the conversion tests, not here, so the parser tests only need to prove that the flag and paths arrive in `RunOptions`.